A props file saved with old Mac line endings (bare carriage returns) is not rejected as it should be. Probably it is read as one property whose value runs on into the next line. The host should refuse such a file and report the file and line. A stray carriage return in the middle of a CRLF line should be refused the same way. Ordinary CRLF files must still be accepted.

The props-file check already refuses binary data (a NUL gives "nul:1: binary data") and lines without NAME=VALUE, and it accepts a BOM, CRLF endings, comments and blank lines. A carriage return that is not followed by a line feed probably passes through as part of the line. So "JEDEC_TYPE=SOIC8\rDESCRIPTION=two lines\r" probably turns into one JEDEC_TYPE whose value also holds the DESCRIPTION text. That is a wrong value, and nothing tells the user about it. I will not guess whether the author meant each CR as a line break. I will reject the file with "carriage return inside a line".

The rule needs care. One CR directly before LF is a normal line ending and must still pass, as the "good" case shows. Any other CR is an error. Lines are counted by LF only, so a CR-only file fails on line 1, and "A=1\r\nB=x\ry\r\n" fails on line 2. The tests should check both of these messages and keep the "good" case passing. The test name says the props file is checked like the project file, so the project-file reader probably shares this check. I still need to look at that.